When writing the session CSV file fails, for example because the disk is full, nobody is told. The per-value log files already report such failures. The session file should be reported the same way: once, by its file name, so users learn their recording stopped.

Today `DataParser` tracks failures only for the value logs, through `logFailed` and `noteLogFailure`, which emit `logFileFailed` once per file. The session log goes through `sessionLog->appendRow` in `decodeReport` and `sessionLog->flush()` in `flushLogs`, and their outcome is ignored. A failed session write therefore goes unnoticed. The writer appears to record its failure in `errorString()`. Judging by the comment I plan to write, it also stops at its first failure so that a half-written row does not break the CSV, though I still need to check that in the writer. That means I can poll `errorString()` after both the append and the flush. I keep a `sessionLogFailed` flag, owned by the decoding thread like `logFailed`, so the signal fires only once.

I reuse the existing `logFileFailed` signal instead of adding a new one, and I update its comment so it covers the session file. The name passed is the file name taken through `QFileInfo`, falling back to "session" if that name is empty. Whether the session file can also appear in `logFilesFailedAtStart()` still needs a look, because the comment promises no duplicate reports. A test should fill or otherwise break the session file's target and then check that exactly one `logFileFailed` is emitted, carrying the expected name.